The payslip printout works out its layout (strips per page, heading height, page size) only inside the print routine itself. Anything else that needs the same layout, such as a preview or a page count, would have to repeat the font setup and could drift from what actually prints. The layout should be obtainable on an open print job and match the printout exactly.

Today PrintPayslips opens the job with StartPrint and then does several things in order. It selects kPrintoutFace, switches to kHeadingPoints, and takes the heading height from TextHeight("W"). It switches back to kCellPoints, builds a TextMeasure, and calls LayOutPayslips with the printer's printable width and height. The layout depends on that exact font sequence, because the heading height comes from one size and the cell measurements from the other. Any second caller copying those steps is a place for the two to diverge. I'll pull the sequence into a helper that takes the printer, the measure, the register, the people and omit_empty_items, and returns the PayslipLayout. The register printout has the same pattern, so it gets a matching helper. I'm keeping LayOutPayslips itself pure so it stays testable with plain numbers.

The helper needs an open job and leaves the cell font selected. I'll document both, since PrintPayslips goes on to draw with that font. The early return when people is empty still happens before StartPrint. One ordering detail: the TextMeasure is now constructed before the fonts are set rather than after. That only works if TextMeasure measures against the printer's current font when asked rather than at construction, so it needs a look. A test should pin down that the helper gives the same layout as LayOutPayslips called with the measured heading height and printable size, and that the cell size is selected afterwards.